Dialogs built on the UI layer cannot show a message box modal to their own window. They also cannot ask a Yes/No question, and they cannot react when someone picks an extra item their template adds to the system menu. An application needs all three to offer things like an about box or a confirmation prompt.

Right now Dialog is a private WindowEvents implementer. It gives default do-nothing overrides for timers, minimise, the notification icon and drawing, and onClose maps to onCancel. The WindowEvents interface is gaining a pure virtual onSystemCommand, and the host is gaining ask() next to show(). Without an override, Dialog would become abstract, so I give it an empty onSystemCommand default like its siblings. Subclasses then only override it when their template lists systemMenu items.

For message boxes I want small forwarding wrappers on Dialog, messageBox and askYesNo, that call host_.show and host_.ask. That way subclasses never reach the host directly, and the box is modal to the dialog's window. askYesNo returns true only for Yes; per the host comment, No or any other way of closing counts as false. Tests should drive the headless host: "sysmenu <id>" should reach the override only for listed ids, and an "answer yes" queued ahead should make askYesNo return true.